When a database server, database or role is configured to read a backslash in a text as an escape (standard_conforming_strings off), texts we quote are no longer read the way they were typed. A backslash before a quote ends the text early, and the rest of the value is read as SQL. Typed text should always be stored exactly as typed, whatever that server setting is.

Right now `Connection::open` sets `m_sessionString` for a server connection and nothing else, so the session keeps whatever standard_conforming_strings the server, database or role hands it. `sql::text` quotes only by doubling apostrophes. That is correct only while backslashes are plain characters. With the setting off, a typed `\'` closes the literal, and a value ending in `\` swallows its closing quote. I could make `sql::text` also double backslashes, or emit E'' literals. But that would store doubled backslashes whenever the setting is on, and it ties the quoting to one engine's syntax. Fixing the session instead keeps a single quoting rule. So on opening a server connection I'll run `SET standard_conforming_strings TO on`. If that fails, I close the database and throw `DbError` with the described error, the same as a failed open. I'll release the query before closing.

The test has to flip the database to off, and that only affects new sessions. So it terminates existing backends for that database, then opens a fresh `Connection`. It inserts one value containing `\'` followed by SQL-like text, and another ending in a backslash. It checks that ITEM and PARTNO come back as typed. It resets the setting on both the failure and success paths, and it skips when not on a server.